The rule for which pattern slot takes part in reading is written down more than once. The pattern store, the editor's save and the teaching tool each keep their own copy, and so do the slot-index arithmetic and the size-limit check. These copies can drift apart and then disagree about a delivered default. They should all go by one shared definition.

Today the pattern store header declares AreaTaughtFromCaptures and TakesPart, which work on whole PatternImages by slot number. The editor keeps its own SlotTakesPart over AreaOrigins. The teaching tool has a private Slot and TaughtFromCaptures. ConvertPatterns and AreaSound rebuild the "area * 10 + d, else 20 + area" mapping inline. Each copy restates the same rule: a delivered default takes no part once its area is taught from captures. The size check, width and height at most kLargestPatternSide, is also repeated.

I'll move SlotOf, OriginsOf, StoreOrigins, TaughtFromCaptures and TakesPart, all over AreaOrigins and the area's index, into the pattern set header, next to kSlotsPerArea and the size helpers. I'm choosing AreaOrigins rather than the image-based form because the editor's check already goes by AreaOrigins. So I drop the two declarations here and update the comment to point at TakesPart. A test should check that a delivered slot in a captured area converts to zero size, while the same slot in an untaught area keeps its size.